Only a path can be read for its bytes today. Code that already holds an open file, such as the remembered-file comparison, has to open it a second time by path. In that gap something else can be put in the file's place. Wanted is a read that takes a file already open, applies the same checks and results as the path read, and leaves the descriptor open.

readFileBytes opens the path read-only, with O_NONBLOCK so that a named pipe does not block, and with O_CLOEXEC. It then fstats the descriptor, rejects anything that is not a regular file (a directory gets EISDIR, anything else kNotRegularFile), reserves st_size, and reads in 64 KiB chunks, retrying on EINTR. The comment already says the test is made on what was opened, not on the path. Everything after the open depends only on the descriptor, so I split the function at that point. readOpenedFile(int fd) holds the fstat, the type check and the read loop. readFileBytes keeps the open and its CannotRead failure, then calls readOpenedFile with file.get(), while the Descriptor still owns the descriptor and closes it.

The caller keeps ownership, so readOpenedFile must not close fd, and the header comment should say that. The read goes on from wherever the offset stands, which is the start only when the file is freshly opened. The remembered-file comparison, which now checks a fresh status before opening, will probably call it on its own descriptor. Tests should pin down that the path version behaves exactly as before for regular files, directories and pipes, and that a descriptor read through the new function is still open afterwards.